In a UTF-8 corpus the search and filter scripts match patterns byte by byte. Any atom that should stand for one character, such as ".", "\S", "\W" or "[^ ]", therefore matches a single byte of a multi-byte character. Quantifiers after a non-ASCII letter also count only its last byte. As a result, searches on Spanish, CJK, Hindi or emoji text return wrong or split matches. Patterns should match exactly as they would if the text were read as characters. A stray byte that begins no character should count as one character, and one-byte encodings should keep working as they do now.

The scripts read a UTF8 corpus as raw bytes. A user's pattern like "ni.o" therefore fails on "niño", because the ñ is two bytes. "[^ ]{2}" can stop in the middle of a character, and "ñ+" repeats only the trailing continuation byte. Reading the corpus as characters in perl is one option, but it would change how everything else in the scripts treats bytes. I prefer to rewrite the pattern before it reaches perl. Every one-character atom (".", "\N", "\S", "\W", "\D", negated classes) becomes a group: alternatives of one valid UTF-8 sequence, or a single byte that begins no character. The valid sequences exclude overlong forms, surrogates and anything past U+10FFFF, which is what kUtf8Character spells out. A non-ASCII letter followed by a quantifier gets grouped so the quantifier counts the whole letter.

Some cases should stay untouched. A run such as "[^ ]+" or ".*" that is followed by something that can only start at a character boundary already matches the same thing, and does so faster. Patterns with no such atoms need no rewrite. Atoms inside a look-behind must stay as they are, because perl needs a known length there. The rewrite applies only under UTF8, through a patternForCorpus helper next to paddedPattern, and the one-byte encodings pass the pattern through unchanged. The callers that build the scripts probably need to use this helper; that still needs a look. The tests should compile each pattern with UTF mode on and its rewrite with UTF mode off. They should compare all matches over mixed-script texts in the three placements the scripts use: between blanks, between word boundaries, and from a blank to the end. They should also check that the untouched cases come back identical.